The song report says how long a render is and, when a song is played more than once, at which frames it wraps. It never says where the song's repeat region starts or how long one pass lasts. When a song is played once it just prints "loop points: none". It also ignores `--loopable`, so it cannot tell someone planning a seamless-loop export whether the song has a loop, or how clean the crossfade would be. The report, in both text and JSON, should give the loop's start and length whenever the song has one. With `--loopable` it should also give the crossfade and how alike the joined stretches are. A song that never wraps should get a clear explanation.

Today `work_out_length` builds the render options, asks `audio_frames` for the length and, when there are extra loops, collects the wrap frames. `song_report_text` prints the length line and then a "loop points" line, which reads "none" when the render has no wraps. That covers the loops the render actually plays. It says nothing about the loop the song defines. With a single pass nobody can see where the repeat region begins or how long it is. With `--loopable` the report does not even list the option in its settings summary.

The export side can now find the loop, meaning S, E and the crossfade X, through `Renderer::find_loop`, and it can build the crossfaded tail with `make_loop_tail`, which also measures `difference_db`. I'll reuse those rather than work out the repeat region from the wrap list. Wraps only exist when extra loops are rendered, whereas `find_loop` asks the clock and the sequencer directly. A new `work_out_loop` makes its own renderer and calls `find_loop` with `UINT64_MAX`. This is a report, not an export, so no format's frame limit should hide the loop. On success it sets `has_loop`. The crossfade figures, though, take rendering twice X frames, so I only call `make_loop_tail` when `report.loopable` is set. If that call fails, I clear `has_loop` so the report never shows half a set of figures. I also copy `options.audio.loopable` into the report in `make_song_report`.

In the text output the settings summary gains ", loopable". When the render has no wraps, a loop was found and `--loopable` is off, the "loop points: none" line would only be noise. In that case I print a "repeat:" line instead: the start frame, the pass length `end - start`, and its duration. With `--loopable`, a "loopable:" line shows `loop_text(report.loop)`, or "no loop" when `has_loop` is false. If wraps are present, the existing "loop points" line stays, and it gets no repeat line since the wraps already place the loop. A song whose step time is never reached currently gets "never ends". Under `--loopable` that really means it never returns to its repeat start, so `describe_length_problem` gets a more exact message for that case, ahead of the older check.

In JSON, `append_loop` writes `loop_start` and `loop_length` whenever a loop was found and null otherwise. It writes values for `loop_crossfade` and `loop_difference_db` only when the loop was both found and measured, and null otherwise. `difference_db` can be non-finite when the two stretches are alike, and JSON has no literal for that, so it becomes null. These keys must appear in every report's JSON so that consumers see a stable shape. That means calling `append_loop` from `append_length` and also from the other branch of `song_report_json` that writes empty arrays.

One ordering point: `work_out_loop` runs before the length is computed. A loop can therefore be known even when the length fails. The text output returns early with the length problem in that case, but the JSON still carries the loop. I think that is acceptable and probably useful. The extra renderer costs little unless `--loopable` is set.

Tests should cover a looping song played once, which shows the "repeat:" line and no "loop points" line, and the same song with extra loops, which shows wraps and no repeat line. With `--loopable` the report should show the suffix and either the loopable figures or "no loop". A song whose step time is never reached should show the new message under `--loopable`. In JSON, null should appear for a missing loop, for the crossfade without `--loopable`, and for a non-finite difference.